A leading-slash path given to the server's path-mapping method ("/x", "\x", or just "/") should resolve against the site root exactly as other root-relative lookups do. Today the root-finding and slash-stripping rules are inlined here, so the rules can drift apart and give different results for the same path.

At present `map_path` finds the root for a separator-led path by calling `resolve_virtual_path` with an empty tail. If that is empty, it falls back to `binding_.document_root`, and if that is also empty it returns `E_FAIL`. It then strips every leading '/' or '\' and either returns the root itself, when nothing is left, or joins the rest with `resolve_relative_path`. That is a small policy of its own. Any other place that resolves root-relative paths (probably include handling or similar) would have to copy it exactly. I would rather state the policy once than keep two copies in step.

So I am moving the root lookup, with its document-root fallback, into one helper, and the separator stripping plus join into another. `map_path` keeps its `E_FAIL` check and its empty, "." and relative branches. The other callers probably need to switch to the same helpers, and I still have to check them. Tests should pin these cases:
- "/" and "\\" map to the bare root.
- Mixed leading separators are all stripped.
- A page with no virtual mapping falls back to the document root.
- An empty root still gives `E_FAIL`.